When a response carries both Content-Length: 0 and Transfer-Encoding: chunked, the client should read the chunked body rather than return an empty body. A length of 0 should not count as a length that overrides chunking, so the chunk contents reach the caller.

The framing cases already pin down that a real Content-Length wins over chunked: LengthWinsOverChunked sends "Content-Length: 5" with chunked and expects the 5 raw bytes "hello". A declared length of 0 probably takes the same path today. The client would then treat the body as empty and leave the chunk data unread. I want a zero length to mean "no length given", so chunked framing applies, while any positive length still wins as before. I would rather not drop the length-wins rule outright, because the existing case depends on it.

The reading code needs a look, in whatever place picks the framing from Content-Length and Transfer-Encoding. The new case, ZeroLengthWithChunked, sends a head with both headers, then a 5-byte chunk "hello" and the terminating 0 chunk. It expects "hello" as the body, no exception, and the same trailing fields as the length-wins case.